The file interfaces only handle CR LF text lines and 32-bit integers, so code that has to copy or check binary content, such as the entries inside a GOB archive, cannot get bytes in or out unchanged. Reading and writing arbitrary bytes should be possible through the same abstraction, including the in-memory one used in tests.

Right now InputFile can only Seek, ReadLine and ReadInt32, and OutputFile only WriteLine, which always appends CR LF. Nothing passes raw bytes, and that rules out binary payloads with NULs or bare CRs. I'm adding a pure virtual Read(size, bytes) that returns up to size bytes. It returns fewer only at end of file, and none once there, so callers can loop until they get an empty result. I'm also adding Write(bytes), which writes the bytes unchanged. In BufferedOutputFile, WriteLine can become Write(text) followed by Write("\r\n"). That keeps the closed-file check, the sticky error status and the flush threshold in one place. The read side loops on Available so that one request can span more than one buffer refill.

Every implementation, including the memory file system, probably has to be checked for these overrides. Tests should cover every byte value, a payload larger than the read buffer, mixing Write with WriteLine, Position after writing, a short read at the end, a write after close, and a disk-full error that persists through later writes and Close.